Reports printed without the print dialog always go to CUPS's default printer, so a caller of the C API or the command line cannot send them to another queue. It should be possible to name the printer in the request. A printer CUPS does not have should be reported clearly, with its name, before any report is built.

Today `tarvo_pedido` has no field naming a printer. Direct printing and the selection dialog's Imprimir therefore go to the default queue. I am adding a `const char* impressora` to the C request, where NULL or "" means the default, and mirroring it in the C++ `Pedido`. It then has to reach `ImprimirSemJanelas` and `ImprimirDocumento`, each taking a name that defaults to "". The command line needs a matching option as well. I check the printer against CUPS up front rather than at the point where printing fails. A missing queue then costs no database work, and it leaves no half-built reports behind.

In this C test I pin down that the check comes first. I set `banco` and `acompanhamento` to NULL and the printer to "Inexistente". `tarvo_relatorios_imprimir_pedido` must still return `TARVO_ERRO_SEM_IMPRESSORA`, not an argument error. I also check that the error description quotes "\"Inexistente\"", so the user can tell which name was wrong.